Parallel exports can still crash inside Cairo. PDF rendering already runs one export at a time because Cairo 1.16 shares font caches without enough locking. Laying out memo text for a report also goes through Cairo and its scaled fonts, though, and it runs with no coordination. So one report's memo layout can overlap another report's PDF rendering, or another memo layout, and hit the same shared caches. Memo text layout should be serialized against PDF rendering across the whole process. Report preparation should otherwise stay parallel.

renderPdf protects itself with a function-local static mutex named cairoLock, and the comment beside it explains why: Cairo 1.16's font caches are shared between PDF surfaces, and parallel exports crashed in cairo_show_page. layoutMemoText also uses Cairo. It creates a 1×1 A8 image surface, a cairo_t and scaled fonts through Pango, and it takes no lock. The font caches are probably process-wide, not per surface. If so, a memo layout running on one thread while another thread renders a PDF still touches the same unprotected state, and the existing mutex does nothing for it.

Both paths need the same mutex, so it cannot stay a static inside renderPdf. I'll move it to file scope as a function returning a reference to a function-local static. That gives thread-safe lazy initialization and avoids static-initialization-order trouble if someone calls it early. The comment moves with it, since it now guards more than show_page. I could add a second, separate mutex, but that would miss the real conflict, which is layout against rendering.

In layoutMemoText I take the lock after the early return for empty text, so empty memos cost nothing. It is held from surface creation through cleanup, which covers every Cairo and Pango call in the function. The main risk is deadlock, because std::mutex is not recursive. If renderPdf, while holding the lock, ever calls layoutMemoText, directly or through some helper, it would block on itself. I need to check that layout only happens during preparation and never from inside renderPdf. I also need to check other callers of Cairo in this file, such as the font or metrics caches built in the class that owns fonts_ and metrics_. If those run outside both locked sections, they may need the same lock. The remaining edits in the file are only reformatting of comments and one long assignment.

A test should run several exports, each with memo text, on concurrent threads repeatedly, and check that none crash and that each PDF comes out whole. It should also check that a single-threaded export still finishes, which would catch any re-entrant locking.